After an event handler runs, the windows can keep showing results that no longer match the current input. A message box can then pop up over those stale results. The display should always be brought in line with the application's state before the user sees it: after every handler and before every message box.

Right now `Platform::fire` runs a handler and routes any failure to `on_handler_failure`, but nothing gives the application a chance to tidy its windows afterwards. `message_box` records the message in `shown_` and shows the dialog straight away. So any window still showing results computed from older input stays as it is until some other code happens to clear it. I want one application-level hook, `on_settle`, that the platform calls at both points. Patching each handler to withdraw results would scatter the same call everywhere and miss message boxes raised from deep inside the code.

The hook may itself open a message box or fire something, so `settle()` needs a guard against re-entering itself. The flag it sets must be cleared by a scope object, so that it resets even if the hook throws. In `fire`, settle should run after the failure handling, which means it also runs when a handler failed and the failure was handled. The application side installs `Withdraw_results_not_current`. Tests should check three things: stale results disappear after a handler, they disappear before a message box is recorded, and a nested message box inside the hook does not recurse.